Several OPL forms are refused or mishandled by the model parser today. A set cannot be declared with `setof(T)`, whether as a set declaration, after `sorted`/`ordered`/`reversed`, or as a tuple field. A `with` clause cannot give several fields one shared set, as in `with a, b in N`. A label declared with `constraint ct[R];` is discarded, so a constraint labelled by assignment, such as `ct[i] = x[i] <= 5;`, is not taken as a label. These forms should parse like their `{T}` and `name:` counterparts, so that existing models load without hand edits.

Right now `item` starts a set declaration only on `{`. `set_declaration` pops that brace, reads `scalar_type`, and expects `}`. `tuple_declaration` does the same thing inline for set-valued fields. The `sorted`/`ordered`/`reversed` branch insists on `{`. So `setof(string) S = ...;` falls through and fails. My plan is one `set_type` helper that reads either `{T}` or `setof(T)` and returns the member type. The three call sites then share it, and each tests the same condition: `{`, or the ident `setof` followed by `(`. Requiring the `(` keeps any other use of a name `setof` on its old path. The `)` and the `(` after `setof` each get a specific expected-message.

For `with`, the loop reads one field, then `in`, then a set, and builds one `GroundStep::With`. I wrap the field read in an inner comma loop that collects tokens. Each field is still checked against the tuple type's fields. After the shared `in set` check I emit one With step per field, each at its own position, so the grounding side sees exactly what separate clauses would have given it. The outer `while (accept(","))` still separates groups. Since the outer `while (accept(","))` takes the comma after the set, a following `, c in M` is read as the next group's fields, and that is the intent.

Constraint labels are the larger part. `item` skips everything after `constraint` to the semicolon, so no name is ever recorded. `at_label` returns a bool and recognises only `name [..]* :`. An assignment label `ct[i] = ...` therefore probably gets parsed as an ordinary expression and is rejected or misread. I add `label_declaration`. It reads the name, counts bracket groups (with depth tracking, failing at end of input) into `dims`, expects `;`, and declares a symbol of a new `SymKind::ConstraintLabel`. That kind needs adding to the enum elsewhere; I still need to look at whether any switch over `SymKind` has to handle it. Labels stay unkept, but the name now exists, so `at_label` can tell `ct[i] = e` apart from other uses of `=`.

`at_label` changes to return the number of tokens in the label, including its `:` or `=`, with 0 meaning no label. The caller then pops exactly that many tokens instead of looping to the colon. The duplicate-plain-label check becomes `label_tokens == 2`, which still means an unindexed name plus one separator, now for `=` as well as `:`. For `=`, I accept the name only if `lookup` finds a ConstraintLabel. A known name of another kind returns 0 and parses as before. An unknown name before `=` at statement start fails with a message that names both remedies: declare it with `constraint name;`, or write it as `name:`. The message appends `[...]` when the label was indexed. I prefer this to silently treating any `ident =` as a label, because a typo in a label name would otherwise vanish.

The header needs `set_type` and `label_declaration`, and `at_label`'s return type changes to `std::size_t`. The item grammar comment and the set_decl comment get updated as well.

Tests should cover `setof(int)` and `setof(T)` in set declarations, in tuple fields, and after `sorted`. They should cover `with a, b in N` failing on a member whose second field falls outside N. For labels: `constraint ct[R];` followed by `forall(i in R) ct[i] = ...`, plus an unindexed declared label. A plain `c = ...` used twice should be reported as a duplicate. An undeclared `ct[i] = ...` should produce the new message, and `x = ...` where x is an existing non-label name should keep its old behaviour.